The file dialogs for opening and saving always have the English titles "Open" and "Save As". They ignore the user's language, even though the rest of the program's messages are being made translatable. I want these dialog titles to be picked up by the translation tools so that they appear in the user's language whenever a translation is installed.

DialogPrompter::openFileName and saveFileName each build a QFileDialog with a fixed QStringLiteral title, "Open" or "Save As". A literal never passes through Qt's translation lookup, and lupdate does not extract it. Other parts of the program are moving to translatable text: AtomicWriter's messages, ConfigCheck's field names, and the printer errors in TViewDlg. These two titles would be left behind.

DialogPrompter is probably not a QObject, so I can't count on tr(). I'll use QCoreApplication::translate with an explicit "DialogPrompter" context, which matches how AtomicWriter and ConfigCheck are handled. That means including QCoreApplication. The filter string still passes through toolkitFilter as before. Whether the filters get translated belongs to the profile side, which already marks them with QT_TRANSLATE_NOOP. Those marked filters still need a look to confirm that a translate call happens somewhere before they are shown. Behaviour is otherwise unchanged: accept mode, file mode, default suffix and start path stay as they are. With no translator installed, the titles stay "Open" and "Save As". A test can check that the dialog's window title equals the source text when there is no translator.